Two Korvex test suites each carry the same block of setup for sending a voice file to a logged-in device. The received-report test and the stream-report test both write a four-byte PCM file, announce it with the same OPFile JSON header, start the transfer, and each defines its own empty transfer callback. The two copies can drift apart: the received-report test compares the device's recorded header against its local copy, so a change to one copy can break the other without notice. The wanted outcome is one shared definition in the common fixture, used by both tests, with no behaviour change.

Today the received-report test builds the whole voice-file send inline. It opens a QFile at TempPath("voice.pcm"), writes the bytes 00 01 FE FF, and builds a strHeader string (FileType 1, FileName customAlarmVoice.pcm, G711_ALAW at 8000 Hz). It asserts that ZDK_DEV_Cmd_Json with "OPFile" returns 1 and that ZDK_DEV_SendFileDataToDevice returns a positive handle. Later it checks files[0].strHeader against that local strHeader. The stream-report test repeats the same block nearly word for word and keeps the handle. Each file has its own no-op OnTransfer callback and includes QFile only for this purpose.

I'll move this into KorvexFixture, next to LoginAt and TempPath, which already own the temp directory. SendVoiceFile(lLogin) will return the transfer handle. A static VoiceFileHeader() will return the exact header, so the received-report test can still compare what the device saw against the same text that was sent. A free helper in some support file would be an option, but it would need the temp path passed in. The fixture already holds that path, so it is the more natural home.

The harder part is failure handling. ASSERT_* inside a non-void helper won't compile, and ASSERT_* inside a void helper would only leave the helper, not the test. So the helper records failures with ADD_FAILURE or EXPECT_* and returns 0 on any refused step: the file not opening, the announce not returning 1, or a non-positive handle. Both callers already do ASSERT_GT(…, 0) on the result, so a 0 still stops the test. A negative handle is folded to 0 as well, so callers see only two outcomes. The no-op callback moves into the fixture's own anonymous namespace, and the QFile include and local callbacks leave both test files.

The tests should keep pinning the same things. In the received-report test, the recorded header equals VoiceFileHeader(), the data equals the four bytes, and the kind is ZDK_TRANSFER_DONE with value 4. In the stream-report test, the transfer handle is positive and still counts only when asked for. The fixture's source probably needs QFile and QByteArray includes, and that still needs a look.